In the positions panel, the usual way to finish typing a position name is to press Enter in the cell editor. That Enter has to do two things: commit the text into the position table, and run the same row check that Enter and clicks already run elsewhere in the grid. A refused name should get its row framed and exactly one message box. The same key must not also reach a button of the window and, for example, add another row. Nothing in the tests covers this path yet. It needs covering so it cannot quietly break.

The existing test EnterAndClicksCheckRows drives the grid through its own signals, such as cellPressed, and through keys sent to the grid itself. It never goes through a real in-cell editor. When an editor is open, Return goes to the QLineEdit that the item delegate creates, not to the grid. The delegate commits the text and closes the editor, and that can happen after the key event returns. So the grid's own Enter handling may never see the key. Any push button in the window that acts as a default could also pick up the Return. Neither behaviour is pinned today, so I want a test that uses the real editing path rather than another signal-level test.

The test has to be fairly realistic. The panel must be shown and exposed with qWaitForWindowExposed, or the key events and editor focus do not behave as they do for a user. I add a position, make cell (1, 1) current, and open it with editItem. I find the editor as the QLineEdit child of the grid's viewport, assert that it exists, set the text, and send Return with QTest::keyClick. I then call QCoreApplication::processEvents, because the commit and the check may be posted rather than done synchronously. The name is "ENDIF", which the checker probably refuses as a reserved word, so one Enter shows both effects: the model is updated and the row is rejected.

The assertions pin several things. The table's row(1).name reads "ENDIF", which proves the commit reached the model. IsMarked(1) is true. boxes holds exactly one entry, so the check runs once and not twice. Both the grid's rowCount and the table's size stay at 2, which proves Enter pressed no Add button. I hide the panel at the end so later tests start clean. Some production code may need a look if this fails, most likely where the panel decides which Enter counts as a row check and whether its buttons can become defaults.

The new test needs the QCoreApplication and QLineEdit includes. While here, I wrap two over-long lines in the file to the project's column limit: the refused-row message expectation and the SetPrompts call in SaveAndLoadAreByteExact. The neighbouring dialogs test gets the same formatting pass, with sorted includes and rewrapped lists. That changes layout only, not behaviour.